Converting a body whose mode numbers have gaps (for example modes 7 through 13, or 1, 2, 7) goes wrong. Mode selection picks numbers the body does not have, and a later step then reads outside an array. Such bodies are ordinary and must convert cleanly, selecting exactly the modes the body has, minus any that are dropped.

Today SelectModes loops mode from 1 to count, where count comes from the body, and keeps each number not found in line.drop_modes. That assumes the body numbers its modes 1..M. For a body numbered 7..13 it selects 1 through 7. Numbers like 3 have no mode, and their index lookup comes back as -1, which the invariant-matrix code probably then uses to read before its array. I want to walk index 0..count-1 instead and take QVB_ModeNumber(context.body, index). For the usual 1..M numbering the result is the same as today, and it can never produce a number the body lacks.

The body's own order need not be ascending, and might repeat a number. So I sort context.modes and remove duplicates, which keeps the ordered, unique list that downstream code probably expects. The drop filter still uses binary_search on drop_modes, so that list has to be sorted already. The regression test BodiesWithGapsInTheModeNumbersConvert builds a body with modes 7–13 and expects convert to return 0. Its known-fault marker can now be removed.